Several dataset source files each keep a private copy of the case-insensitive name comparison, the field-list splitter, and the key-buffer header size of 6 bytes. Some copies use different names and one is written oddly. Consolidate these into one shared definition of each, so the copies cannot drift apart. Behaviour must not change.

In this file an anonymous namespace defines SameText, which compares LowerCase(a) with LowerCase(b). The session, the dataset base and the index code each carry their own copy. In the base, the copy wraps the same comparison in a size test that gives the same result either way. AllocKeyBuffers sizes each of its four key buffers as record_buffer_size_ + 6 and initializes the record at offset 6. Two other units call that same offset kKeyHeader or kKeyRecord, and another writes it as a literal 6. I'll move SameText next to LowerCase as a string_view function. I'll replace the literal 6 with a kKeyBufferHeader constant in the dataset header, with a comment on the layout: Modified, Exclusive, a FieldCount int32, then the record.

The cleanup only holds if every private copy goes at once. Any copy left behind would sit beside the shared SameText as a second overload or leave a second offset to keep in sync. The SplitNames and SplitFieldList copies go too, replaced by the shared SplitFieldNames. For tests, I'd check that SameText ignores case and that key buffers still hold 6 header bytes. The field count at k[2] and the SetKey, range and seek behaviour should not change.